The polygon editor's adaptor only catches some of the bodies the level loader would refuse, such as zero mass, bad density or a body too small to move. A body with negative toughness, a negative cut drag or an edge listed twice can still be placed and saved, and the level then fails to load. The editor should report these, using the loader's own reason. For walls, the help text should say why the polygon fails the sanity check.

Today the adaptor in the editor checks density, mass and whether the body is large enough to move, then sets `problem` with its own messages, for example "Density is not above zero." and "Too small to move.". The loader has been taught to refuse more things and to give a reason through `storage.refusal()`. These include "toughness is negative", "cut drag is negative" and "an edge is listed twice". The editor doesn't know about these. So it lets a user make a level that will be called damaged when it is opened. I'll have the adaptor take the loader's reason for anything it doesn't already cover. I won't copy each rule into the editor by hand, because copies would drift apart. The existing messages stay as they are. For a static polygon, which has no `problem` about mass, `help_text()` should read "Polygon fails sanity check: " followed by the reason.

The test first sets each bad field in turn on the body under edit and checks the exact message. It restores the field before the next case, so one fault doesn't hide another. Inserting both {0,2} and {2,0} twice into the set adds each of them twice. Each direction of the slit then appears twice, which the loader counts as "listed twice". The test resets the edges to a box's edges before the small-points case. For the wall, adding {0,1} next to the existing ring edge {0,1} must also read as a duplicate.